Copying a file's owner and mode ignores every failure of the owner change, so real errors such as an I/O error or a read-only filesystem go unreported. Reading the user's character encoding also switches the whole process to the user's locale for character types, though the process is meant to stay in the C locale so that system error texts stay English. The Shift-JIS fallback is hard-coded inside the Windows platform code. Only the expected "not allowed to give the file away" refusal should be tolerated, and the encoding lookup should leave the process locale alone.

Today the metadata copy calls fchown and has an empty body on failure, then goes on to fchmod. The comment says an unprivileged process cannot give a file away, which is EPERM, and that is the only case that should pass quietly. Any other errno from fchown is a real failure and should come back through call_error, just as a failed fchmod does. The order must not change: the owner goes first because changing it clears the set-user-ID and set-group-ID bits, and the mode applied afterwards restores them.

The directory sync treats EINVAL and ENOTSUP as "nothing to sync", but that test is written inline where nothing can reach it. I'll make it a named predicate, dir_sync_refused, next to link_refused and noreplace_refused. It gets a header entry and a Windows version that returns false, since directories are never synced on their own there. A table test over errno values can then cover all three predicates at once. That test should check that ENOTSUP counts for all three, that EINVAL counts for noreplace and dir sync only, and that EIO, ENOSPC and EEXIST count for none.

For the locale, setlocale(LC_CTYPE, "") changes global state for every later call. I'll use newlocale with LC_CTYPE_MASK, read the codeset with nl_langinfo_l, and free the locale afterwards. If newlocale fails, I return an empty string so it reads as the C locale; I still need to check that encoding_for handles an empty name sensibly. The return type becomes optional. Windows now returns nullopt instead of "CP932", because a code page, not a locale, decides how its text reaches a file. The Shift-JIS default then belongs in start_console, which picks sjis when no codeset comes back. The header needs <optional>, and this file needs <locale.h>.